Manual-entry trend windows find their main window through the global MainForm, for both the database editor's Show command and the keypad trend. They should instead open in, and use the toolbar of, the main window they were launched from. That removes the hidden global dependency and keeps working when there are several main windows.

Right now InstallManualEntry calls METrendWindows::InstallKeypadTrend() with no arguments. The editor's showTrend hook passes MainForm->MDIClient(), or nullptr, to OpenMETrendWindow. Inside frmMETrend, Form_Load, setNotepadToolEnabled, Form_Unload and ShowPopup all go back to MainForm for the child area and ABar2. So the trend is tied to whatever the global points at, not to the window that asked for it. I'll pass a MainWindowServices into the trend window and use its childArea() and commandBar(). That interface means the trend code needs only main_window_services.h and not frmMain.h. InstallManualEntry already holds the frmMain, so it hands `window` to InstallKeypadTrend. The editor supplies `&editor.mainWindow()`.

The keypad hook captures mainWindow by reference, so it relies on the main window outliving the hook; that needs a look. A null main window should still mean "open alone". A test should check that OpenMETrendWindow adds a subwindow to that window's child area, and that with nullptr it creates a standalone window.